The work-based wait for child programs gives up with "no progress" on a child that is ready to run but kept off a processor by other load. A busy machine then reads as a hung child, and tests that should merely be slow turn red. A child that could run, but gets almost no processor time because something else hogs its core, should count as slow, not hung. The wait should still end on a real hang or a runaway. The child-program test needs a case that reproduces this starvation deterministically and shows the wait returning the child's own exit status.

Right now the test drives a `ChildProgram` through several shell scripts: one works then exits, one waits on a busy grandchild, one hangs in `sleep`, one runs away. It checks that the wait returns the exit status or gives up with the expected reason. The watcher judges a stall purely by processor time: under 2 % of one core for the stall limit means the work has stopped. A thread that is runnable but starved also uses almost nothing, so it fails that test. The watcher will also look at thread states: whether any thread of the watched groups is in state 'R', either running or waiting for a processor. This file has to prove that this matters.

To make starvation happen on any machine, I pin two programs to one processor. One is a spinner that loops hard for three seconds under `timeout 3` and then touches a file named by `$GO`. The other is the child, run under `nice -n 19`, which spins until that file exists and then exits 5. At niceness 19 against a normal-priority spinner, the child gets under 2 % of the core. With a stall limit of 1.0 s and three seconds of spinning, a processor-time-only watcher would declare it hung long before it finishes. A correct watcher sees it ready to run the whole time and returns 5.

I choose the processor from the process's own affinity mask, so it is one the test may actually use. I index into the allowed set by `getpid() % CPU_COUNT`, so concurrent test processes probably land on different cores instead of all piling onto the first. The pin is a prefix, `exec taskset -c N `, applied to both the spinner and the crowded child's script. `ChildProgram` needs an environment map to pass `GO`. That constructor argument still needs a look on its side. I pass `GO` to every case, since the other scripts ignore it. The `Case` struct gains a `crowded` flag that defaults to false, so the existing entries stay unchanged.

I considered simply raising the stall limit in this case, or sleeping instead of spinning. The first only hides the problem. The second makes the child not runnable, which is exactly the true hang that must still end. The "hangs" case with `sleep 1000` keeps pinning that down: a sleeping thread is not 'R', so it must still end with "no progress for 1 s". The "runs away" case keeps the budget path honest.

For cleanup, the go file comes from `getNonexistentChildFile` under the test root and is deleted after each case. For the crowded case I also wait on the spinner through `WaitWhileWorking` and expect 0. Its last command is `touch`, so it exits 0 even though `timeout` itself returns nonzero. Waiting on it ensures no spinner outlives its case and crowds the next one. The new headers for affinity, maps, smart pointers and strings come along.